The database server cannot yet serve requests that change or inspect a table's structure while the table is in use. Clients need a refresh of a table's definition, unique-key lookups, index services (dropping one index or all of them, asking whether an index is reverse), and table alteration. Without these, a changed table cannot be picked up by open files, and alteration cannot be requested at all. Each of these requests has to run under the table's lock. A malformed table or index name must be treated as an unknown object and must never reach the database. Alteration must be refused, with a clear message, when it cannot apply.

Today the server class has handlers for opening, transactions, record changes, locks and order, but no entry points for OP_REFRESHFILE, OP_UNIQUE or OP_ALTERFILE. The reserved "_BKP" suffix warning is a free function in the open code. It takes the connection and a tString and hardcodes kOpenRoutine. The new handlers want the same warning under their own routine names, so I am moving it onto tDBServer as WarnReservedSuffix(table, routine). It will use the server's own connection, and OpenTable will call it through the server. The message text and the Find("_BKP") <= 0 test stay as they are.

I am declaring the pieces in the header so the three new source files can share them. RefreshFile, UniqueKey and AlterFile are the handlers. ReloadTableDef reloads the definition in place, so open files keep the shared object; it returns 0, or -19 when the database gives no definition. DropIndexes, DropIndex ("table|index"), IsIndexReverse ("table.index") and GetUniqueKeyFields (columns of "<table>_unq" except the last, joined by "+") round out the set. CanAlter and AlterTableLocked stay private. tActionField only needs a forward declaration, because the arrays are passed by reference. I am checking names as identifiers before anything builds SQL, so a name like "cli'ents" is simply reported as a missing file.

The test has to pin down the order of refusals in CanAlter, and that no statement executes for any of them. An active transaction comes before the connection refusals, with "Invalid operation with active transaction." even on a read-only, non-ISAM connection. Next comes the requirement that IsamConnection be enabled, then the read-only refusal, while the non-identifier name, reported as "[ERROR] File [CLI'ENTS] does NOT exists.", is refused even with a transaction active. Each case should return RC_FAILED and leave the executed count unchanged. The driver-stub script and log environment variables, and the MSSQL comment, are side adjustments that probably support driving a separate server process.